The command-line `sheet FILE OUT.pdf` writes the route sheet without the track plan, but the window's sheet carries the plan on its first page. The CLI sheet should match. It should take the plan from `--plan PLAN`, or else use the plan the window remembers for FILE. A plan that does not load should be reported in one line naming the plan and the line, as other plan commands already report it.

Today LoadPlanForCommand sits in this file's anonymous namespace. It always reads a plan through LoadPlanFile(ArgPath(name)) with the default reading. On failure it prints the refusal inline: "name: " when outcome.line > 0, then RefusalText(). The sheet command lives in another file. It needs to load a `--plan` argument the same way, and to read it as the sheet reads plans (SheetPlanReading). When it falls back to the remembered plan and that plan fails, it must word the refusal identically, but that path has a PlanReadOutcome and never calls the loader. So I move LoadPlanForCommand out of the anonymous namespace and declare it in the CLI header. It gets a PlanReading parameter that defaults to Complete, so `plan`, `propose` and `check --plan` keep their strict reading. I also factor the message text into a separate PlanRefusal(name, outcome).

I considered reusing the loader for the remembered plan. That would not work: ReadRememberedPlan already returns the outcome, and only the text is needed. The prefix condition stays `line > 0`: a file that did not open carries no name prefix, because the refusal names the file itself. Tests should pin four things. An unfinished plan passed to `sheet --plan` is accepted. The same plan is still refused by `plan`. A bad line gives "NAME: …" on one line, with a nonzero exit. A broken remembered plan still writes the sheet and gives a warning.